Every settings dialog (parameters, Lyapunov, colouring method, colours, biomorph, Volterra-Lotka, Newton options, formula) repeats the same setup: keeping a copy of the incoming settings, building the OK/Cancel row, storing the two button pointers, and exposing the edited settings. I'd like that shared behaviour to live in one place. Each dialog should stay the same for users and callers, but new dialogs should not have to copy the boilerplate.

Today ParameterDialog derives from QDialog. It holds its own result_ copy of the settings next to working_, and its header exposes settings() returning result_. It calls make_ok_cancel(this) and stores ok_ and cancel_ so it can chain them at the end of the tab order after restore_parameters_. The other dialogs have the same three lines and the same result_ member. I will add one small base, SettingsDialog, constructed from the settings and the parent. It owns the result copy and settings(), and its add_ok_cancel() hands back an OkCancel row while keeping the buttons, which are then reached through ok_button() and cancel_button(). I prefer this over a free helper that returns the buttons, because the buttons and result_ belong to the dialog's state anyway.

ParameterDialog keeps working_ for itself. The tab chain stays restore_parameters_ to OK to Cancel. Its accept() and the code that still writes result_ need checking so they reach the base member, which probably has to be protected. The header drops the QDialog include and the settings() accessor. Tests should check that settings() still returns the input after Cancel and the edited copy after OK. They should also check that a refused entry leaves the dialog open, and that the tab order still ends with OK and then Cancel.